On the Linux desktop the keyring can hold up sign-out, because it may put up its own prompt first. The account page still acts as if sign-out finishes at once. It decides there and then whether to show "Sign Out Failed" or clear the alert, so the real outcome is missed. Also, a storage failure that arrives while the account page is already open, such as the keyring prompt being refused, goes unseen until the page is opened again. Both should show as soon as they happen.

Today `confirmSignOut` clears the old notice, calls `source_.signOut()` and at once checks `takeNotice()` to choose between the failure alert and `dismissAlert()`. If the keyring is still waiting on its prompt, that check comes too early. The real notice arrives later and nobody reads it. The pending storage notice is only taken in `appear()`, so one that appears later sits there until the next visit to the page. I'll give `signOut` a completion callback. The account page passes a callback that reports the outcome once the keyring has answered. The section model passes an empty one. The callback holds a `QPointer` because the view model may be gone by then.

For the late storage notice, I'll connect `stateChanged` to one helper that `appear()` also uses. The helper must not fire before the page has appeared, so I need an `appeared_` flag. It must also not replace an alert that is already open, and not run while a sign-out is still waiting. That last case matters because a failed save during sign-out would otherwise pop up as a storage notice before "Sign Out Failed" shows. I'd rather use the screen's state signal than add a new notice signal, since it already fires on every account change.

Tests should hold sign-out back and check that the card switches to sign-in with no failure alert. Once the stored callback is called, "Sign Out Failed" should show with its text. A pending storage notice raised through `changed()` while the page is open should show right away and be taken. The card should also show the new unreadable text until a sign-in replaces it.